The auth filter decides whether its configuration database has changed by looking only at the file's last-write time. Two saves that land within one tick of the file system's clock look identical, so the second save can go unnoticed. The tests work around this by sleeping until the timestamp moves. The filter should notice every save, even back-to-back saves of the same size and content. Loading the file should also not block a concurrent save from replacing it.

Today AuthFilter stamps the database with platform::lastWriteTime and compares that single int64 in reloadIfChanged. On a coarse clock a replacement that follows quickly keeps the same time, so the filter keeps serving stale content. The test helper writeDatabase hides this by looping with 5 ms sleeps until the time changes. Saves go through replaceFile, which puts a new file object in place of the old one. That means the file's identity changes on every save: on POSIX the inode and device from stat, on Windows the file index and volume serial. I'll build a version value from last-write time, identity and size, with defaulted equality, and use it wherever the int64 stamp was used. I'll also include the nanosecond part of st_mtim. Just raising the timestamp resolution would not be enough, because the clock tick is the underlying limit. fileVersion has to leave *out untouched on failure, because loadFromSettings keeps the stamp it was given.

Reading should share the file for writing and deletion. On Windows, fopen may not grant that, which could make a concurrent save fail. So I'll add readFileContents, which only accepts regular files, and let TextStream use it. On failure it clears *out, including when the path is a directory. Tests should check several things: twenty back-to-back same-content replacements each give a new version, while an unchanged file keeps its version; a failed lookup leaves the output alone; and a whole read handles large input containing an embedded NUL. I'll drop the sleep loop in writeDatabase.